When a style loads a pack a second time, the cursors it created for the earlier pack are not all freed. The leaked ones include those looked up by exact name and those loaded from resources. Reloading should destroy every cursor the style owns of both kinds, so repeated loads do not leak GDI/USER handles.

The style keeps cursors from two sources. Some are found by exact name, like `hand`. Others are loaded from a resource, like the one returned for `C`. `GetCursor(nullptr)` returns nullptr. When `Load` runs again on an already-loaded style, the earlier cursors are probably not all released, at least not for both sources. I want the cleanup that runs before a reload to walk every cursor the style owns and call `DestroyCursor` on each, whatever its source. Cleaning only one map would leave the other leaking. If the same handle can appear twice, I also need to avoid destroying it twice.

The test should prove that both handles are dead after a second `Load` of the same pack path. `GetIconInfo` failing on a handle is a simple way to check that. Before reloading, the test calls `GetIconInfo` once on the live resource cursor to confirm it is valid. That call hands back copies of the mask and colour bitmaps, so the test deletes them to avoid leaking in the test itself. After the reload, `GetIconInfo` must fail for both `hand` and `resource`.